When the user accepts a peer's CIS request, the app waits for the dongle's result for that stream only after the modal dialog closes, not from the moment the answer is sent. A slow acknowledgement and a missing stream result also end up reported alike. The wait should start when the answer goes out, and each case should produce its own log line, so users can tell which one happened.

Today askCisRequest takes the handle from cis_connection_handle, runs the CisRequestDialog with exec(), and calls m_pending.await for CMD_ACCEPT_CIS_ESTABLISHED only when exec() returns Accepted and the widget still exists. The wait is therefore tied to the end of the modal loop rather than to the send. The existing "established after its wait" row used answerLate on 06@05 and expected the "did not answer Accept CIS Established (CIS 32) within 1 s; its result is no longer waited for" line. So the test never separated a withheld result from a late acknowledgement. I move the registration into the dialog by giving CisPageArgs a pointer to m_pending (args.results), so the dialog can register the wait at the point it sends its answer. askCisRequest then just runs exec() and no longer needs the handle or the QPointer guard. I prefer this to keeping the await after exec(): the dialog knows exactly when and whether the answer went out, and a result that arrives before the modal loop unwinds is still covered. The dialog side still needs checking so that it does register the wait on accept.

For the tests, the old row becomes "withhold": the dongle acknowledges but holds back the stream result. It must log the result-wait line once and open no slave tab. The test then sends cisEstablished(0, 0x20) as an uplink and checks that this late result still opens the page. A new "late" row delays the acknowledgement itself and pins the distinct "No acknowledgement came for Accept CIS Established within 1 s of sending it; it is taken as lost." line, followed by sendLateAnswers.